The run-schedule preview in the options page has two gaps. When a schedule yields no run, it shows nothing and gives no reason. It could say that the hourly interval is out of bounds, the period is invalid, the time is invalid, the start date is missing, the run count is zero, the end date is bad, or that no run falls inside the range. Separately, a first run that is already due today is shown at a past moment. The job server actually makes such a run at once. The preview should name the first fault, checked in the order a person fills in the page, and should show runs at the moment they will really happen.

Today `IsRunScheduleReadable` answers only yes or no. It checks the period kind and its details, then the hour and minute, then the start date, then the range. Every failure returns false, and an exception is also treated as false. The preview therefore knows a schedule is bad but not why. The order of those checks already matches how the page is filled in: period first, then time, then start date, then range. So the reason can come straight from the point where each check fails.

Rather than write a second validator that could drift from the first, I turn the body into an internal `ScheduleFault` that returns the name of a pack text, or an empty string when nothing is wrong. `IsRunScheduleReadable` then just tests that string for emptiness, so its behaviour stays the same. The hourly kind gets its own text, sNoRunHours. Its bounds are "at least 1/60 hour and no more than 24×366", and they read differently from "a whole number in range". The day, week and month kinds share sNoRunPeriod. An exception or an unknown kind also maps to sNoRunPeriod, which keeps the earlier false result. The time, start date, count and end date each get their own name.

A schedule can be readable and still list nothing, for example a weekly run whose end date falls before the first matching weekday. `RunPreviewProblem` covers that case: if there is no fault and `PreviewRunMoments(s, now, 1)` is empty, it reports sNoRunInRange. I document the names and their order in the header so the pack texts can be written to match.

For the moment a run is made, `RunMadeAt` returns `now` rounded to the second when the run is earlier than now, and otherwise the run's own moment. The header comment on `PreviewRunMoments` says the job server runs an already-due run at once, so this matches real behaviour. The form's first-run fields use it: hourly periods and past-due first runs show the decoded made-at time, and other cases show the run's date together with the period hour and minute. I also read the spin edits as the values they will be clamped to, so that a number typed out of range does not produce a fault the field will correct when it is left.

Edge cases I want the tests to cover:
- A start date in the past must still give no problem, because runs continue.
- An hourly interval of 0 must fail as hours rather than as period.
- 0.01 hours falls under one minute and must fail.
- 9000 hours exceeds 366 days and must fail.
- A day-of-month of 32, an empty week field and a missing period must each give sNoRunPeriod.
- Hour 24 must give sNoRunTime.
- An end date of "" and an end date before the start must each give sNoRunEnd.
- A weekly schedule ending 20240504 and starting 20240501 with weekday 0 must give sNoRunInRange.

For made-at times, the fixed reference is 23:30 on 2024-05-01:
- A daily 00:00 schedule starting today shows 23:30 first, then midnight on the following days.
- A 23:45 run still lies ahead and is kept as is.
- An hourly schedule starting two days later shows its own times.

Each shown moment must never be earlier than now.